When something other than a file refusal goes wrong while a project is being read, such as a failure to create a track's header part-way through, the "creating tracks" progress window stays open after the error has left the reader. Saving has the same weakness if writing fails by throwing. A progress window that outlives its operation looks like a hung application and covers the UI. Every way out of reading or writing a project, including normal completion, a refusal, or an unexpected error, should close the progress window. The order of messages and closing should stay as it is today.

Right now `ProjectFile` manages the progress window by hand. `WriteProject` sets the text, sets the gauge to 0 and shows the window. It then calls `WriteProjectSnapshot` and only closes the window once that call returns. `ReadVersion` shows the window once the track count has been read and sets a `progressShown` flag. It closes the window after the track loop, and in the `catch (const Refusal&)` block when the flag is set. Any exception that is not a `Refusal`, for example one thrown while a track header is built, skips both closes and propagates with the window still visible. The same is true of an exception out of `WriteProjectSnapshot`.

I could add `catch (...)` blocks that close the window and rethrow. But the same show/gauge/close sequence is repeated across the code base: zooming, export, cut/paste, undo steps, deleting tracks. Patching each one is brittle. A small RAII guard in the user-interface header fixes all of them at once. It shows the window with an optional caption and the gauge at 0 on construction, and offers `SetText`/`SetGauge`. Its `Close()` runs once only and is also called from the destructor. Because `Close()` is idempotent, callers can still close explicitly at the point where they close today, and the destructor becomes a harmless no-op.

In `ReadVersion` the window must not appear before the header is parsed, so I hold the guard in a `std::optional` and `emplace` it at the point where the show happens now. After the loop, and in the `Refusal` handler, I call `reset()`, which replaces the flag check. That keeps the window closed before `Doc.SetModified` and before the fitted-values or refusal warning is shown, matching the current order. Any other exception is covered by the optional's destructor. In `WriteProject` the progress lambda captures the guard by reference instead of `this`. The guard outlives the synchronous write call, so this is fine. `progress.Close()` still comes before `ReportError`.

The other call sites need the same conversion. `ProjectLifecycle::RemoveAllTracks` needs an optional guard because its progress is conditional. The test should build a two-track 1.0.3 project and make creating the second track's header fail by throwing. The exception probably propagates out of the reader. The test should then check that `ui.ProgressVisible` is false. The existing refusal test should keep passing with the window closed.